A socket connect cannot be given a time limit today. Connecting to an unreachable host blocks until the operating system gives up. Callers need to pass a limit in milliseconds and get a connect-timeout error once it passes. The socket should then block normally again.

On this stack, WSConnect calls ::connect on the blocking descriptor. If a signal interrupts it, the code polls for POLLOUT with no limit and reads SO_ERROR. So nothing bounds the wait. I plan to declare a separate WSConnectWithin override here and leave WSConnect's signature alone. The base Connect keeps the old path when AMSec <= 0 and otherwise calls the new function. A result of -2 becomes EIdConnectTimeout with RSConnectTimeout. Because the base declares it pure virtual, the Windows header and implementation need it too.

For the implementation I switch the descriptor to O_NONBLOCK and connect. On EINPROGRESS or EINTR I wait in a shared AwaitConnect helper, which unlimited WSConnect can reuse with -1. Edge cases matter here. A poll interrupted by a signal must recompute the remaining time from a steady_clock deadline, not restart the full wait. The original flags are restored even on failure, and errno is saved across that fcntl. Tests should pin down three things. First, a timeout against an unresponsive address throws EIdConnectTimeout. Second, a refused or successful connect still reports as before. Third, the socket blocks again afterwards.